Auto exposure is being reworked for speed: saturation now comes from a lookup built once, and rows are rebuilt several samples at a time, with 16-bit rows taken two pixels per step. The tests do not yet cover this. Every possible sample sum and least-sample pair should be checked against the saturation formula. Images one, two and three pixels wide, with samples reaching both ends of the range, should match the reference in both 8-bit and 16-bit RGB. Otherwise an off-by-one or a lane error could go unnoticed.

The tests already check the hue table against the formula for every pair. They also check that larger images match the reference, including a 301-wide Rgb48 image. Nothing checks the new 8-bit saturation table from BuildSaturationTable8, whose entry sum * 256 + least must equal HsiSaturation(sum, least, 100). I fill a kSaturationTableSize8 buffer with 0xEE so that any entry left unwritten shows up. Then I walk sum 0..765 and least 0..255. Where least * 3 > sum no pixel can exist, so the entry must be 0. Otherwise it must equal trunc((1 - 3 * least / sum) * 100), with sum 0 giving 0. An exhaustive loop is cheap and leaves no gaps, where sampling could.

The row writer now handles 16-bit rows two pixels at a time. RebuildPixel also writes a fourth lane of 0 past each pixel, which the next pixel overwrites. So row ends are the risky places. Widths 1, 2 and 3 cover a lone leftover pixel, no leftover, and a pair plus one. The samples should span 0..65535 so the signed-pack bias round trip meets both extremes. The 8-bit case should span 0..255 to exercise the byte pack and the saturation lookup.

I set the height to 65536 / w + 1 so the pixel count passes 65536. That probably keeps these images on the table path the surrounding test is about, though I still need to check where that threshold sits. Each width gets its own seed. I keep the Rgb48 tolerance at 1.0f and the Rgb24 one at 0.0f.